The help screen's view model is never freed after the screen closes, because the activity-indicator hooks for the FAQ refresh keep it alive. It should be released normally, while the indicator still appears when a refresh starts and always goes away when it ends.

Right now requestLatestFAQs takes shared_from_this() and captures that pointer in both the onSubscribe and onDispose hooks, which only call showActivityIndicator and hideActivityIndicator on navigator_. The running refresh subscriptions end up in the view model's own dispose bag, so the bag holds the hooks and the hooks hold the view model. That is a cycle, so the view model outlives its screen. The hooks only need the navigator, so I copy navigator_ into a local (probably a shared pointer) and capture that instead.

I could capture a weak_from_this() and lock it in each hook. But then, if the view model were gone by the time the run is disposed, hideActivityIndicator would be skipped and the indicator could stay up. Capturing the navigator directly means the hide always runs.

A test should drop the last outside reference while a refresh is in flight and check that a weak pointer to the view model expires. It should also check that show and hide are still each called once per run, including when the update fails.